The envelope computer can only be rebuilt through a call that waits for the envelope's lock, may grow its storage and may throw. Spectral modules now running in FFT frames need to follow envelope edits from the audio thread, where none of that is acceptable. I want an audio-thread way to refresh the computer that never waits, allocates or throws. When the lock is busy, or the envelope is larger than the reserved storage, it should report that nothing was rebuilt and keep the shape it already holds. That shape should stay valid until a later attempt succeeds.

Today `Initialize` takes a `ZLockerT<0>` on `envelope.Synchronizer`, so it waits until the lock is free. It then resets `SegmentIndex`, `CurrentX` and `RangeX` and builds segments into `Points`, `PendingCubics` and `Items`. Those containers can grow past what `Reserve` set up. An unknown point type throws. All of this is fine on the editor thread and wrong on the audio thread. A shape the computer already holds is a better answer there than a stall.

I plan to move the body after the lock into a private `InitializeLocked`. `Initialize` keeps its locking and calls it. A new `noexcept` entry point only tries the lock, shared, through `ZTryLocker`, and returns false if it is not held. It also checks capacity before anything is reset: the envelope's count against the `Points` and `PendingCubics` capacities, and 2n+2 against the `Items` capacity. That order matters. A refusal leaves the previous shape intact instead of a half-reset computer.

I prefer this to a flag on `Initialize`, because the refusal paths would be scattered through code that is allowed to block. It always passes force as 0, so an unchanged envelope stays cheap. A throw from an unknown type is caught and gives false. The comment accepts the state `Initialize` would leave in that case, rather than promising the old shape.

The test should pin down three things. First, with `Reserve(4)` a two-point envelope builds and `Get(1)` is 1. Second, after editing the second point to 0.5 while another thread holds the lock, the call returns false and `Get(1)` stays 1; once the lock is released it returns true and gives 0.5. Third, a ten-point envelope returns false and leaves `Get(0.5)` at 0.25, the old shape, and after `Reserve(16)` it succeeds with 0.9. The test file also needs the `<thread>`, `<atomic>` and `ZLock` includes.